A saved usable loses its action name. After loading, actionName is always cleared, so the usable no longer carries the action it had when the game was saved. The name should round-trip through a save and load, and a short or unreadable record should be rejected.

Right now CUsable::Save writes only the area record, mapIndex and target. Load reads that record back, calls actionName.clear(), then clears blocks and rebuilds from the running map. The action name is never persisted, so every loaded usable comes back without one. The fix is to write actionName with TransferString after the area record and read it back in the same position in Load. CheckSavedRecord must read it as well, into a throwaway local, so the record check advances through the same bytes as Load and fails the same way on a truncated record.

In Load I return early once the stream has failed, before looking up the game map, so a broken record is not bound to map blocks. I leave blocks.Clear() before that check, as it is now. Older saves without the string will probably fail the check, which seems acceptable given the neighbouring records change their formats too. A test should save a usable with a non-empty action name, load it, and expect the name back. It should also check that CheckSavedRecord rejects a record cut off inside the string.